When a report log line is made for each row of a pass, every cell is copied into an output string, even cells that are already the record's own text or a fixed label. This costs one copy of the line's content for every row before the report log's line is even laid out. I want each cell to be available without copying when it is the record's text or a constant. Only number and time texts should be built, in buffers kept between rows. The cells' text and the log output must stay exactly as they are now.

Right now LogLineMaker carries a function pointer, append, that writes one cell of a LogLineRecord onto the end of a std::string. For the text column, that means copying the line, cut at its NUL, into the buffer. For a tag like "START:" or the missing-start message, it copies the constant. RowCells keeps those buffers between rows, so the allocation is reused, but the bytes are still copied for every row. ReportColumn::logTail is a const char*, so its length has to be found at use.

I'll replace append with cell, which returns a std::string_view. A cell that is the record's text or a constant returns a view of that text directly. Any other cell is appended to a caller's `made` string and returned as a view of the part just appended. I'll add row, which fills every cell into views in one call, with made[c] emptied first. Callers that still want to append can use an Append helper. It calls cell and copies only when nothing was appended, so the old behaviour stays available. Returning views from the start is better than special-casing a few columns inside append, because every layout gets the no-copy path the same way. logTail becomes a string_view.

The edge case to watch is that a view into `made` is invalidated if `made` grows again. So each column needs its own buffer, made[c], or the views must be taken only after everything for that row has been appended. Every layout's cell function has to be rewritten, as ServerTaCell is. NumberCell should write its digits straight into `made`. A test should check that each layout's cells and its log line match the old output byte for byte. It should cover a text with an embedded NUL, empty tag cells, and the missing-start text.